When a package is moved or renamed while its daemon is running, the daemon does not clean up after itself on exit. Its lock file, and its UDS socket file, stay behind at the new location, because the daemon tries to remove them by their old path. Worse, if another daemon has since made its own lock file at the old path, the first daemon's release deletes that other daemon's live lock. Release should remove the file the daemon itself made, wherever its directory now is, and never a file someone else put under the same name.

Today `daemonLock::Release` calls `base::files::Remove(path_)` on the path string it was given at acquire time, without looking at what that path names, and only then drops the flock. The shutdown code in `Run` does the same with `socketPath`. A path string cannot follow a renamed directory. So after a move, the stale file is left in the moved package, and whatever now sits at the old name is deleted. I want removal tied to the directory and to the file itself. I'll add a `base::files::PinnedEntry` that holds the parent directory open with O_PATH and records the device and inode of the entry. Its `Remove` unlinks through `unlinkat` only while the name still holds that inode.

Comparing inodes at remove time is what protects another daemon's lock file. When pinning the lock I pass the flocked fd, so the pin fails with `kErrNotPinned` if a racing daemon swapped the file. In that case the acquire loop retries. For any other pin error, it removes its own still-locked file and fails. The daemon lock keeps `path()` only as the place where the lock was made. The socket pin is best effort: an unpinned socket still goes by its name. The test renames the metadata dir, acquires a second lock at the old path, and then checks that releasing the first lock removes only the moved file.